A numeric display format takes its printf field widths straight from the report template. A width such as %999999999d, or many wide fields in one pattern, makes formatting try to build an enormous string and exhaust memory. Widths need sensible bounds. A pattern whose result would still be too large should show the value as plain text, so that an untrusted template cannot bring the application down.

Today formatData probably reads the digits of a printf width and pads to whatever they say. A width of nine digits means a string of about a billion characters. A width of twenty digits may overflow the integer that holds it. Many moderate fields repeated in one pattern add up just as badly. The fix has two limits. Each field is cut to 100 000 characters, and the width is clamped while it is read, so an overflowing number also ends at the cap instead of wrapping. The whole result must not exceed 2^20 characters. Past that, the value falls back to its plain text, as values that cannot be formatted already do.

I will check the total while the result is built, not afterwards, so the large string never exists. The test should pin the boundaries. A huge width gives exactly 100 000 characters. A left-justified overflowing width plus a literal '|' gives 100 001. Ten 100 000-wide indexed fields give 1 000 000 and are kept. Eleven go over 2^20 and drop to "42". A hundred thousand billion-wide fields also end as "42".